The service starts sending the wall-clock time packet as soon as it boots, before the system clock has been set from a time source. On a box without its own clock, that time is whatever it held at shutdown, so a wrong time goes out. The service should hold back until the system says its clock is synchronised, and say in the log that it is waiting. A setting should let it send anyway on boxes whose clock is right without a time source. If the system cannot say (Windows), it should send as before. The wait must not be reported as lateness once sending begins.

Today the 100 ms mark calls ClockSetter::Tick unconditionally, so the first packet goes out whenever the service starts. The only place that reads kernel synchronisation state is the doctor's CheckSynchronisation, which calls adjtimex directly. I am moving that read into a shared ReadClockSync, which returns known, synchronised and the two error figures. The doctor keeps its report on top of it, and the service gets a SyncWait it can consult on every mark. On Windows ReadClockSync returns an unknown state, and an unknown state must mean "send". Otherwise nothing would ever go out there.

While waiting, the mark must not just skip Tick. The transmission tick would then see one long gap and call it lateness when sending starts. So I am adding ClockSetter::Withhold, which tells the tick the clock was set and sends no packet. SyncWait reads a sendunsynchronised option under [service] and reads it again on SIGHUP. It also logs a message beginning with kWaitingForSync, and then "the system clock is synchronised: sending" when the wait ends. The service also reports waiting or sending through systemd.

The test drives a stepped clock in 100 ms steps. For 20 s while unsynchronised, no writes happen. Then it marks the clock synchronised and runs 2 s, reaching the next even second. That gives exactly one write and exactly two log lines, with no lateness complaint. Next it sets sendunsynchronised=true, re-reads the setting, and checks that sending resumes while the clock is unsynchronised. Last, it checks that a SyncWait seeing known=false allows sending.